Several settings pages and the command wizards each spell out, as their own string literals, the names of main-window controls they share, such as the main tab frame, the command list, the keyword box and the reply box. A typo in one copy would silently break a binding. Each shared name should be defined once and used by every window.

Right now the wizard file defines kMainTabs, kMainList, kKeywordBox and kReplyBox as local GBK literals, such as "选择夹_主题框架" and "编辑框_命令_内容". The same strings are repeated in the agent, finance, user, stock and command-content pages. The wizards read and fill these main-window controls, so their names have to match exactly. A misspelt copy would not fail to compile. The binding would just never fire, or the control would end up on no page.

I'll collect the shared names in a header, shared_controls.h, under a control namespace. Each file keeps its own local constant but initialises it from there, which keeps every use site unchanged. Names used by only one window, like the wizard's "图片框_主页", stay local. The wizard's constants are const char*, while the other files use string_view, so the shared constants must work with both. The test to add opens every plug-in window definition on a strict registry and checks that each binding and parent names a real control of its window.